Data files from StringTable tags log words such as "GRADE_A" as values. Today any value that does not parse as a number makes the whole record unusable, so those samples are dropped and never reach the text statistics. Such records should keep their time and text so the text statistics see them. Purely numeric statistics should keep skipping them.

The parser's convert turns a value with parseNumericText. When that fails it returns the unusable record, so a word in v throws away the time stamp as well. I want convert to take a text store. When the text is not numeric, it appends the QString to that store and returns a text cell that points at its index. The record stays a plain double, so records_ keeps its layout. ValueList gains matching text storage so the cache can carry these cells through Set and the merge. I prefer this to widening Record to a variant, which would make every record bigger. Empty values still come back as kMissing, and numeric text like " 12.50 " stays a number.

The parsed-file test compares cached lookups with a fresh convert. It now has to hand convert a local text vector. Comparing the doubles directly is wrong for text cells, because their indices differ between the cached file and the fresh conversion. So the test should first check that isText agrees. For text it should compare parsed->text(got.value) with the fresh text looked up by text_cell::indexOf. For numbers it keeps the NaN-aware equality.